The tool accepts "-freq nan" as a clock. Other zero, negative or non-numeric values already stop the run with "ERROR: Missing mandatory option -freq <mhz>". A NaN clock should be refused in the same way, after the input files are loaded.

The run tests also depend on the caller's environment. If boot objects can be found, the link may succeed and the generated sources the checks read may not be left behind. Tests should run the same on every machine.

Finally, nothing checks which entry address ends up in the boot image's "_entry" word. That should be covered.

After the option walk, the main program refuses the clock with `cfg.freq < 1.0`. Any comparison with NaN is false, so a frequency that parses to NaN slips past this check and the run continues with a meaningless clock. The fix is to flip the check to `!(cfg.freq >= 1.0)`. That refuses everything below 1.0 and also anything that is not a number, with the same message and the same failed exit status. I prefer this to adding a separate isnan call: one condition keeps a single path to the error and covers every value that fails the comparison. In the test that loops over missing-clock cases, I add {"-freq", "nan"} next to the empty, "0", "-3" and "mhz" cases so it takes the same path as they do.

The run tests start the tool through `run_tool`, which forks and execs the binary with the child's inherited environment. Whether the final link can complete probably depends on where the tool looks for boot objects, and `KILNFORGE_HOME` is the knob for that. If a developer's environment points it at a real install, the link could finish and the generated sources could be cleaned up. Then `slurp(dir / "dump.s")` would read nothing. So in the child, just before execv, I set `KILNFORGE_HOME` to the empty string. That leaves no boot objects to find, so the link never completes and the sources stay. Setting it in the child only leaves the test process itself untouched.

With that settled, ProcessorAndDefaultUart can state its intent plainly. The run fails (`r.status != 0`), `xdump.s` still exists, and the `_uaddr` words in `dump.s` match the expected values. Checking a nonzero status also pins down that the link really did not happen, rather than assuming it.

The new EntryWord test builds two ELF files with different load and entry addresses, 0x40000000 and 0x40001000. It checks the "_entry" words across five cases. In the first two, the last input file wins, whichever order the files come in. In the next two, "-entry 0x40002003" overrides the files whether it comes before or after them, and the expected word is 0x40002000, so the tool is expected to align the value down. In the last, a file given after "-mp" (with an "-mpstack" option) does not change the entry. Each case also confirms the "Creating KORU3 boot prom: prom.out" line.

Things still to check: that `write_elf` accepts the load and entry addresses the new test passes, and that `SKIP_WITHOUT_LOADERS` fits right after `run_tool` here as it does in the other tests. The error output goes into the failure message so a wrong entry is easy to diagnose.